When a database operation fails, the error we raise carries our own message and the engine's extended result code, but it loses the engine's own explanation, such as "database or disk is full". Callers need that text so they can log it and show it to the user.

At present `DatabaseError` derives from `platform::Exception`. It stores the caller's message and an `int resultCode_`, and `resultCode_` defaults to 0 when the error is the program's own, for example a failed schema check or an operation attempted in the wrong state. The numeric code says what class of failure happened. The engine's message string says it in words, and that string is dropped here. The only option left is to glue it into the message, which mixes our wording with the engine's and means nobody can pull it back out. I'll keep it as its own field, `reason_`, next to the code, with a `reason()` accessor. It becomes a third constructor parameter that defaults to an empty `QString`, so existing throw sites still compile. Empty then means "our own error", the same way code 0 does.

The places that throw after an engine call probably need to fetch the engine's error text and pass it in, and those still need a look. A test should check that a program-raised error has code 0 and an empty reason. It should also check that an error built with a code and reason text returns both unchanged.